Several test files each carry their own copy of the same loopback-listener boilerplate: create a socket, bind to 127.0.0.1 on port zero, listen, then read back the port. The Node peer test also pulls in a session-level helper only to reach the shared test daemon. All tests should use one shared listener helper, and this test should depend only on the general test support it actually needs.

Right now OurFramesBothWays builds its own IPv4 socket with sockaddr_in, binds it to loopback, listens with a backlog of 4, and calls getsockname to find the port. Each step after creating the socket is checked with ASSERT_EQ. The stub model server and the sorvine end-to-end deadPort() helper repeat almost the same code. A listen_on helper already exists next to Relay_Front, but it hardcodes a backlog of 16 and ignores getsockname failures. I am moving it, along with ipv6_loopback_available and read_exact, into the shared net support. I am also giving it a backlog argument and having it return an empty Fd when getsockname fails. Here it becomes listen_on("127.0.0.1", port, 4) followed by ASSERT_TRUE(listener.valid()). That keeps the same backlog, and any failure in socket, bind, listen or getsockname still fails the test.

TabSessionSeenByAnIndependentClient uses only the port and token of the shared daemon, so I want it to get them through test_front() from the front support header rather than test_daemon() from the in-process session header. I still need to confirm that test_front() exposes the same port and token fields. The node script gets the same arguments as before. Nothing new needs testing. Both tests should pass as they do now, and the node peer should still connect to the port that listen_on reports.